Downloads write each object and its partial file below the chosen destination folder. Today any folder on the way there is reached by path, so a symbolic link sitting where a folder belongs sends the files somewhere else. We want links inside the destination replaced by real folders and never followed, other non-folders refused, and the created folders' entries flushed to disk.

Today `abrir_para_escribir` takes a full path. It removes the old entry and opens the file with `O_NOFOLLOW`, but that flag only guards the last component. Every parent folder is resolved by the kernel and follows links. The scan in `disco_escanear` has the same problem, since it uses `lstat` and `open` on `parcial_`. To fix this I need descriptors for the folders, with each step taken relative to the one before. I add `abrir_para_escribir_en(int carpeta, const char* nombre, modo)` and keep the path version as a thin call to it with `AT_FDCWD`. The callers that keep passing a path stay unchanged.

`abrir_carpeta_bajo(base, relativa)` walks one component at a time using `openat` with `O_DIRECTORY|O_NOFOLLOW`:
- On `ENOENT` it calls `mkdirat`, tolerating `EEXIST`.
- On `ELOOP` or `ENOTDIR` it checks with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A link is removed with `unlinkat`, so its target is never touched. Anything else fails with `ENOTDIR`.

Another writer may race on the same entry, so each component gets up to four rounds. An empty `relativa` opens `base` again. The destination root itself stays the caller's choice, and a link there is still followed.

`asentar_arbol` fsyncs every real folder in the tree, skipping links, on a best-effort basis like `asentar_carpeta`.

Tests should pin down four things:
- A link inside the tree pointing outside is replaced by a folder, and its target is left intact.
- A regular file where a folder belongs yields `ENOTDIR`.
- An empty relative path works.
- Crear mode still replaces a link or FIFO.